Callers that want to know whether a file changed since they last looked can't tell. What they get about a path covers its kind, size and identity, but not when it was last written. They also can't list the names in a folder, only the identities of its entries. We need a last-write time that means the same on POSIX and Windows. We also need folder listings by name on both systems, so change detection and directory walking can be written once.

On POSIX, FactsOf fills kind, size and identity from a struct stat, and FolderEntryIdentities walks a folder with fdopendir/readdir. It skips "." and "..", then fstatats each entry for its device and inode. Nothing records st_mtim, and there is no way to get the entry names themselves. On Windows the last-write time is a FILETIME: 100-nanosecond ticks since 1601. I'll store that raw as the stamp in a new modified field, so the POSIX side has to convert into the same scale. That means adding kUnixEpochTicks, scaling seconds by kTicksPerSecond and dividing tv_nsec by 100, with both constants coming from platform/Time.h. Converting Windows to Unix time instead would lose the shared stamp format Time.h probably already uses. Zero stays the "couldn't tell" value.

For names I'll add FolderEntryNames next to FolderEntryIdentities and open the folder the same way: O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, then fdopendir, closing the fd if that fails. It skips the dot entries and converts each name with Utf8ToWide. It needs no fstatat, so entries that can't be stat'ed still appear. Order is whatever readdir gives, and on a read failure the names found so far stay in out. Tests should pin down a known mtime mapping to the same stamp on both systems, including sub-second precision. They should also check that listing a folder returns exactly its names without "." or "..", and returns false for a missing path.